The renderer tests build their source pictures with the same hand-written nested loops over every pixel, over and over. The repetition hides what each test checks. The windowed-present test should state its red-above, blue-below picture as a short per-pixel rule, the way the other renderer tests are meant to.

Today the windowed-present test declares a 64 by 64 Picture and fills it with two nested loops. The rule is that rows with y below 56 are red and the rest are blue, and then the picture is passed to UploadPicture. The same pattern appears in the render-frame tests. The shared test helpers are gaining MakePicture, which takes a width, a height and a PixelRule callable of (x, y). I can hand its result straight to UploadPicture, so the temporary picture and the loops go away. The lambda ignores x and captures nothing.

I pass the picture inline because nothing later reads it back. That is unlike the scaling test, which keeps the source picture to compare against. The rule, the sizes and the render and pump loop stay exactly as they are, so what the test checks does not change. It should still find red above and blue in the bottom eighth once the window is presented.